The form-input encoders in the page encoder each write the same value/name encoding by hand. Text inputs, radio buttons, check boxes and plain name/value inputs all set a flag for whether a value is present, set a flag for whether a name is present, then write whichever of the two strings exist. The only real difference between them is how the name is quoted. Because the copies are separate, a fix or format tweak in one can easily miss the others and put the decoder out of step. I'd like the encoding defined in one place while every element keeps producing exactly the same bits.

Today `TextInput`, `RadioButton`, `CheckBox` and `NameValueInput` each end with the same sequence. They call `body_.Flag(value != nullptr)`, then `body_.Flag(name != nullptr)`, then `PutString` of the name if present, tagged "<input name>". If a value is present, they then write it as `HtmlPlace::QuotedValue` with "<input value>". Radio buttons, check boxes and the generic name/value inputs write the name as `HtmlPlace::BareValue`. `TextInput` picks `BareValue` for password fields and `QuotedValue` otherwise. Apart from that choice of name place, the four copies are identical, and the decoder relies on the flag order (value first, then name) and the string order (name first, then value) matching exactly.

I'll pull that tail into one private member, `PutNameAndValue(name, namePlace, value)`, and declare it in the class next to the other form helpers. Passing only the name's `HtmlPlace` is enough, because the value is always written as `QuotedValue` in every copy. I'd rather do this than try to merge the element functions themselves. Their leading bits differ: radio buttons write an unused flag and a selected flag, check boxes write an unused flag and a checked flag, and text inputs write the size and maxlength numbers. Those must still come before the shared tail, so each caller keeps its own prefix and calls the helper last. `TextInput` passes `password ? BareValue : QuotedValue`, which keeps its current behaviour. The others pass `BareValue`.

The edge cases are the four presence combinations. With both name and value null, only the two false flags are written. With only one present, just that string follows its flags. The diagnostic labels "<input name>" and "<input value>" stay the same for every caller, so any messages `PutString` emits should read as before. The same cleanup fits `Body` and `Font`, which repeat the colour-element writing. That moves into `ColourElement`, called with the element code and the attribute value, and it still writes nothing when `ParseColour` fails.

Tests should pin the output bit-for-bit. For each of text, password, radio, checkbox and a name/value input, encode a tag with every name/value combination and compare against the previously produced streams. Do the same for body bgcolor and font color, both valid and unparseable. A round trip through the decoder would also confirm that names still come back correctly, quoted or bare.